The typing test window gives the candidate no learning aids. There is no on-screen keyboard showing which key to press next. There is also no way to look back at one's own progress. The typing window should offer a switchable keyboard guide under the typing box, but never in paper mode. The Home menu should open a progress screen, so learners can practise and follow their improvement.

Today the main window's header declares the typing boxes, the session state and pointers to the other forms. The layout code gives the typing box its full height whenever paper mode is off. I need a keyboard view owned by the window, a flag for whether it is on, and a checkable menu action that reflects that flag. The flag lives in the window rather than in the action, because the action's checked state must not drift when a toggle is refused. That is why the toggle handler snaps the check back to the flag. The progress screen is held in a QPointer, since it can close and delete itself. Forward declarations in a learning namespace keep the header light.

The guide has to track the test, so the window needs a private slot that follows the session state, the current word and every edit to the typed text. The session gains a signal for typed-text changes. In paper mode the guide stays hidden and the typing box keeps its full size. A test should pin down that switching the guide on shrinks the typing box and shows the view, and that paper mode always hides the view.